When the budget file in the data folder cannot actually be created (for example, its path leads through something that is a plain file rather than a folder), the registry still treats it as real. It could end up listed as a known file or saved as the default to load at startup. Such a file should be neither listed nor made the default. No file-count or default entry should be written to the settings. The user should get a single message explaining that creating the database file failed.

The registry test fixture already checks that creating over an existing file fails with one message beginning "The application has tried to create a database file". The uncovered case is a default file in the data folder that exists only as a name but cannot be made. I reproduce this with a symlink, tallowby.tlwf, pointing to x.tlwf inside a plain file in the test home. QFile::exists follows the link, so it probably says no, while creation fails. The registry then has to clean up behind itself. GetBudgetFileToLoad must give nullptr, GetBudgetFileList must be empty, IniConstants::DB must not exist, and DBFilesCount must read 0.

I am adding a test, not changing the lookup. The test pins down only the end state the registry must reach: no file recorded once the creation has failed. Otherwise a half-registered entry could survive. The message count must be exactly one, so a second error prompt would also fail the test. Afterwards the test removes the dangling link so later tests start clean. Whether the registry code itself needs a fix still needs a look.